When qirn reports a write-to consistency violation (a stale read), qirn-witness draws nothing: the verifier ends with a fatal status and the tool exits without writing the witness. The cycle behind that violation should still be drawn, and the exit status should still show that the verifier failed.

Right now main runs run_verifier and returns its status at once whenever it is nonzero, so write_witness only runs when verification succeeds. A stale read proven by the scans prints the store, arc and load and then calls err_quit, which makes the status fatal. So the very case that has a cycle to show loses its picture. I don't want to treat every nonzero status as drawable, because many failures have no cycle behind them. Instead, the stale-read path should record its cycle in state.lastCycle (store, load, store with TO and Co arcs) just before err_quit. Main then uses that recorded cycle to decide what to do, which means it has to include qirn.h to see state.

The edge cases come from the status rules. If the status is nonzero and no cycle was recorded, main returns the status unchanged, as it does now. If a cycle was recorded, main draws it. A failure in write_witness takes precedence; otherwise main still returns the verifier's status, so a violation never exits with 0. Other violation paths that call err_quit probably need the same recording, and that still needs a look. A test should run a stale-read case and check two things: the witness is written, and the exit status stays nonzero.